When an FTP upload finishes, the status line shows only "FTP接続失敗", "FTP転送失敗", "FTP切断失敗" or "実行完了". It never says why. Users need a reason for a failure, for example a missing folder or an unanswered QUIT, and for a success they need to know when it happened. The reason should appear on the status line's tooltip, on the console and in the log, and it must never reveal the password.

At the end of FTPputFILE, a short caption is picked from finalTexts by stage and passed to report(). Whatever Inet2 learned about the failure is dropped before Inet2.Cancel(). I will build a second string next to the caption and hand both to reportSlotState. That function stores the text in slot.ResultToolTip and pushes it to the view's tooltip, so the slot's result carries its own explanation. The log can then reuse it through logFailureReason, and the console prints it through setFTP_nowToolTip.

For stage 3 the text is Clock::nowText() plus " に転送しました". For any other stage I take Inet2.lastFailure().text(). That text can be empty, so I fall back on "FTPサーバー名が正しくありません" for stage 0 and "中止されました" for the rest, so the tooltip is never blank.

Tests should check three things. The success tooltip should match the fixed clock. On failures, ResultToolTip should equal the view's tooltip, and it should not contain the password. When a failure has a diagnostic, that diagnostic line should contain the reason.